Some tests create symbolic links, and they fail under wine, which cannot create them. Wanted: when a symbolic link cannot be made in the current environment, these tests are skipped with a clear message instead of failing. This keeps the Windows suite usable under wine.

The shared test helper header already has a TempDir class and write_text, but nothing for symbolic links. Tests that need one probably call std::filesystem::create_symlink directly. That call throws or fails under wine, which has no symbolic links, so the whole test fails even though the code under test is fine. I'll add a helper, make_symlink, that uses the error_code overloads. It chooses create_directory_symlink when the caller marks the target as a folder, because Windows makes file links and directory links differently. It returns whether the link was made rather than throwing.

GTEST_SKIP has to run in the test body itself, since it only returns from the current function. So a plain helper cannot do the skip, and I'll wrap it in a macro that skips when the link fails. The macro expands to an unbraced if, so callers should use it as its own statement. Call sites that create links still need a look so they can switch to it.

The other cross-compile fixes are separate: the include order for windows.h and sddl.h, and a narrowing cast for poll_sockets. A test should show that a working system still creates the link and the test still runs.